The tracer simulator's record does not match what the real program records. Today the test expects the record file to hold every byte the simulator sends, so a set-baud-rate answer sent before tracing starts would end up in it. The program's own recording starts at the trace's start marker, and the record should do the same. A record the disk refuses should end the recording with a readable reason while the trace goes on. Help output that cannot be written should not end quietly: the tool should print why and exit with status 1.

Right now the streaming test opens the link, sends the start request, polls a second of bus traffic, sends stop, and expects two things: that `bytesSent()` equals what the host received, and that the record file is byte for byte what was received. Because the host never sends anything before start, the test never asks whether bytes sent before tracing belong in the record. The same comparison would pass whether the simulator records every byte it sends or only the trace. I want the record to match what the program under test records: the trace from its start marker on, with nothing from before it.

To pin that down I have the host send a set-baud-rate request first ("04 01 25 80 aa") and check its six-byte answer ("05 81 25 80 00 2b"). Only then does the trace start. The counts now differ by exactly those six bytes, so `bytesSent()` has to equal the received size plus 6, while the record still has to equal `received`. I also check that `received` begins with "05 82 00 01 00", so the record's first bytes are the start answer and not leftovers from the baud-rate exchange. This means the simulator probably has to start writing the record when it answers start, not when the device opens. That part of the simulator still needs a look.

The second need is failure. Writing to /dev/full fails with "No space left on device", which gives a disk-full case I can reproduce. I make the test data-driven, with one row for a normal file and one for /dev/full, plus an expected error string. The simulator needs a way to report that reason, which I call `recordError()`: empty on success, "cannot write /dev/full: No space left on device" on failure. In the failing row, the trace must still stream, stop must still work, and the byte counts must still hold. Only the comparison against the file is skipped. For the path I use `QDir(dir.path()).filePath(record)`. `QDir::filePath` returns an absolute name unchanged, so "/dev/full" survives, while a plain name lands in the temporary directory. The `QTemporaryDir::filePath` helper probably just joins the two, which would break the /dev/full row.

Help is the other place output can fail without anyone noticing. I start the built binary through `QProcess` (its path comes from `DARIDEZ_SIM_PATH`), send standard output to /dev/full, and pass `--help`. The process must exit normally with code 1, and standard error must read exactly "tracer-sim: cannot write the help: No space left on device" followed by a newline. I fold the exit code and stderr into one string so a failure shows both at once. The help path has to flush and check the stream, because a buffered write to /dev/full fails only when it is flushed.

Edge cases: the recording error must not end tracing or close the device. It probably has to be checked on every write rather than only at close, so the reason is ready by the time stop is answered. The help check needs the build to define `DARIDEZ_SIM_PATH` for this test and make the test depend on the simulator binary. That is build wiring outside this file, and it still needs doing.